The random session test gives wrong findings in two places. After "No" is answered to the discard question, it often reports "keyboard-lost" when it runs with no window manager. Once the box closes, no window is active, so the application reports no focus widget, even though the form's own keyboard control is still correct. The orphan check is also too narrow: it looks only at the first data module's database, using a fixed list of master/detail pairs. Both checks should report only real faults, and the orphan check should cover every data module.

Today the keyboard check after the discard question reads QApplication::focusWidget(). When the message box goes away and no window manager hands activation back, there is no active window, so that call returns null. The check then fires "keyboard-lost" even though the shown window still knows which of its widgets should get the keys. I plan to use the application's focus widget only when QApplication::activeWindow() is set. Otherwise I ask shown.window()->focusWidget(), which is where the keys would go once a window manager reactivated the window. The rest of the condition stays as it is: same window, and the area check when keyFocusChanged_ is set. A focus that truly leaves the window, or moves to another area, is still reported. I considered calling activateWindow() myself, but that would change the session's state rather than just observe it.

This depends on the grid returning focus at the right moment. Right now TCustomGrid queues ReturnFocus before Application->HandleException shows its box. The queued call can then run inside the box's loop, and the window getting the keyboard back can pull focus out of the grid again and hit the same refusal twice. The grid change queues the return after the handler, so the focus the test reads is probably settled by the time it checks.

For orphans, I replace OrphanDetails(adm1's EngineDatabase, pairs_) with a helper that takes adm1, adm2 and adm3. The stored pairs_ member and its header go away. The helper presumably derives the master/detail links from the modules themselves, which still needs a look. SetUp's baseline and CheckOrphans must call it the same way so that the added-orphans diff stays meaningful. A test should pin two things. First, a session with no active window after "No" reports no "keyboard-lost". Second, an orphan created in the second or third module is reported.